The stdio file operations (read, write, close, fstat, and flush-and-sync) are written out twice, once in the POSIX host layer and once in the Windows one. The two copies are identical except for how they get the descriptor under a FILE*. Any fix to how failures are recorded, or how a failed close still releases the stream, has to be made twice and can drift between platforms. I want a single shared implementation of these operations with exactly today's behaviour, leaving each platform only what truly differs.

Today host_fread, host_fwrite, host_fclose, host_fstat_file and host_fflush_sync exist in both platform files. The only differences are fileno versus _fileno, plus a small reordering in the Windows host_fflush_sync. The read, write and close copies check the fault seam, set errno to the injected error, and record the failure through a file-local failed_fd template that keeps errno intact around note_fd_failure. host_fclose always closes the stream, even on an injected fault or a failed fflush, and always calls forget_fd. That template is also duplicated.

I'll move failed_fd into the shared internal header, next to note_fd_failure, since it only needs errno. That header needs <cerrno> and <cstdio>. I'll also declare host_internal::file_descriptor(FILE*) there, and each platform file defines it as a one-liner over its own fileno. Then the five functions live once in the common host file, and both platform files pull in failed_fd with a using declaration. A macro over fileno would have been smaller, but a declared function is easier to read and keeps the platform split in the platform files. host_fseek64, host_ftell64 and host_pread stay per platform because they really differ. The header comment should now say the common file holds the stdio transfers.

Behaviour must not change. Zero-count transfers return 0 without consulting the fault seam. A short read counts as a failure only when ferror is set, while any short write counts as one. A faulted or failed close still releases the FILE* and the remembered path. errno survives the failure record. The existing fault-injection tests should cover this on both platforms. A test that injects a write fault into host_fclose and then checks the recorded path and errno would pin the shared path down.